The multiplication and division lessons on signed numbers each carry their own copy of the same teaching material. That material is the two-step intro screen, the "Let's look at some examples." screen, and the Step 1 and Step 2 explanations in the worked-example message box. Only a few words differ between the copies: multiply versus divide, product versus quotient, and small phrasing variations. Any wording or layout fix has to be made twice and can drift. I want one shared source for this sign-rule narration. Each lesson should still show exactly the text it shows today.

Right now the multiplication lesson defines `ScreenSteps` and `ScreenExamplesFollow` locally, and the division lesson defines near-identical versions. Each opens with "When multiplying/dividing positive and negative numbers…". It then draws two cyan bullets at rows 6.0 and 9.0, followed by three word-wrapped sentences about how the sign of the product or quotient is chosen. Inside `WorkedProduct` and `WorkedQuotient`, each lesson writes its own "Let's recall how we …" line into the message box, then "Step 1 - We … the absolute values", and later a Step 2 sentence that builds a raised plus or minus glyph and explains it. The two copies are structurally identical. That is why I want a shared unit07 header rather than another round of hand-synced edits.

The real differences are small and have to be recorded exactly, or the output will change. Multiplication uses "multiply", "multiplying", "product", "our answer" and "the same signs". Division uses "divide", "dividing", "quotient", "the quotient" and the singular "the same sign". I'll capture these in a constexpr `SignRuleWords` per lesson and keep the singular/plural mismatch as it is. Normalising the wording is a separate decision, and this change is meant to leave the output alone.

Screen content goes into `ShowTwoStepsScreen(words)` and `ShowExamplesFollow`. Because the screens list takes callables, multiplication registers a lambda that calls `ShowTwoStepsScreen(kWords)`, and division does the same. The worked-example text becomes `SayStepOne(words)`, which prints the recall line and Step 1 with its pause. It also becomes `SayStepTwo(words, negative)`, which prints Step 2, pauses, and returns the sign glyph as a string. Returning the glyph matters because each caller still places it at its own position: row 7 near the product, or row 9 column 23 for the quotient. So the placement and the final `StepPause` stay in the lessons, and the column animation code between the steps stays untouched.

One subtlety: division currently picks the glyph with `Q > 0` but the sentence with `Q < 0`. Those only disagree when Q is zero. Passing `Q < 0` to the shared helper ties both to one condition. I should check whether the division generator can ever produce a zero quotient. It probably can't, but if it can, the glyph shown for zero would change. Multiplication already uses `p < 0` for both, so it is unaffected. Division also built the sign string before its `StepPause`, whereas the helper builds it after. That is harmless because nothing is drawn by building it.

After the move, both lessons no longer need wiperbox, wrap or palette, and the `using namespace palette` goes away. Division also drops glyphs. Multiplication keeps glyphs because it still prints `glyph::Times`. Both add the new Sign_Rule_Steps include. The shared implementation itself needs those removed includes instead. While I'm in the multiplication file, I'll wrap the long `std::find` condition in `BuildChoices` without changing its logic.

A test should capture the full narration text for each lesson's intro screen and worked example, and compare it word for word with the current output. That includes "the same signs" versus "the same sign", "our answer" versus "the quotient", and the pause points. It should also check that the returned glyph is the raised minus for a negative result and the raised plus for a positive one.